The scene code for the question, result, hub and title screens lives at global scope and calls helpers from the slot, quiz, media, avatar and question-bank areas by bare name, for example update_reels, draw_choices, enter_scene and prepare_question. That leaves it unclear which subsystem owns each call. It also means the scenes only work while those helpers stay visible globally. The scene code should sit inside the shell's own namespace, and every call that crosses into another subsystem should name that subsystem. Behaviour, frame timing and input handling must stay exactly as they are. The test support code should keep compiling and behaving the same.

Right now the question scene file defines start_question, prepare_or_skip, draw_wrong_answer_mark and question_scene. Apart from the anonymous namespace that holds the constants, all of it sits at global scope. It reads state through qualified names such as shell::state, quiz::state, slot::state and question_bank::state. The functions it calls, though, are unqualified: reach_check, enter_scene, draw_back_panel, update_celebration, draw_choices, jolt, sing and so on. That only compiles if those names are reachable from global scope somehow, probably through using-declarations or global definitions in the headers. The mismatch between qualified state and unqualified calls is what I want to end.

My plan is to open the shell namespace around the whole file, after the includes, with the anonymous namespace nested inside. Then I qualify each cross-subsystem call by its owner. Reel, HUD, slide, banner, streak, miss-gag, judging, timer, sing and enter_scene calls go to slot. Choices, side buttons, coin panel, pitch indicator and jolt go to quiz. The picture and movie views go to media. Celebration and avatar updates go to avatar. prepare_question goes to question_bank. I need to check each assignment against the headers, because a wrong guess fails to compile rather than misbehaving quietly.

Calls I leave bare include draw_close_button, draw_hover_highlight, any_answer_key, positive_multiple, judge_answer and GetNowCount. Those are probably shell helpers or globals, which will still resolve from inside shell. The existing shell::state references also keep working inside the namespace. I considered adding using-declarations at the top of the file instead, but that hides ownership again, which is exactly the problem.

The other scene files get the same treatment, since they share most of these calls. The result scene also calls payout_amount, payout_step and milestone_picture. The hub also calls draw_next_page_marker, media_keys and start_game. The title scene also calls curtain, title_picture and normalise_weights. The scene functions themselves now live in shell, so whatever dispatches to question_scene, result_scene, hub_scene and title_scene needs its declarations moved into shell, or it needs to call them through shell::. That still needs checking in the headers and the main loop. The test support calls enter_scene directly, so it has to call slot::enter_scene. Its helper definitions seem to be moving elsewhere as part of the same cleanup.

There are edge cases to watch. Every condition, argument and ordering must stay exactly as it is. That includes the call to reach_check twice in prepare_or_skip, the positive_multiple checks for streak_event and miss_gag, and the pitch_edge handling around sing. Nothing should be reordered or merged, even the repeated reach_check. Another risk is that a name exists both globally and in a namespace, so an unqualified call inside shell could now pick up a different overload. I will scan for anything left unqualified that might shadow.

For tests, the existing reward flows should pass unchanged. That means starting via enter_scene(5), settling the hub, starting a game by key, answering right and wrong, and reaching the result scene. They cover the hub-to-question-to-result path and the payout branch. A build with the old global aliases removed would prove that no scene code still depends on them.